Rescans through the signature cache still cost a lot even when almost nothing has changed. Every file is opened and stat'ed again, and its filesystem queried again, before the cache is even consulted. All scan threads also queue on one lock for lookups. Files whose first bytes showed they are no program are not remembered at all, so they are opened and read on every scan. A rescan of an unchanged tree should touch each file no more than its folder's listing requires. Cache files already on disk must keep loading.

Today a file's identity comes only from `IdentityOf(fd)`. It needs an open descriptor, and it runs `fstat` and `fstatfs` on every call. The caller opens the file, takes the identity, and only then asks `Find`. So a cache hit still costs two `fstatat`s in `OpenTarget`, an open, an `fstat` and an `fstatfs`. The cache's `std::mutex` serialises `Find` and `Size` across all scan threads, even though they only read. An entry holds only a CRC, with the SHA-256 beside it. Nothing records "this file's header said it is no program", so those files are read again every time.

I will split identity into parts. `TrustedFilesystemId(fd)` does the `fstatfs` check and returns the fsid. `IdentityOfStat(st, filesystem)` builds a `FileIdentity` from a stat the caller already has. `IdentityOf(fd, known)` keeps its old behaviour but can take the caller's stat and skip the `fstat`. The walk then gets the fsid once per folder, cached in `WalkedFolder` behind a `once_flag`. A file found by `fstatat` with `AT_SYMLINK_NOFOLLOW` gets its identity without ever being opened. This is only valid if the file is a regular file on the folder's own device, because the folder's fsid is what gets stamped on the identity. That device check must stay. I could have cached the fsid by `st_dev` in a global map, but the folder already holds a descriptor, and per-folder state needs no shared map or lock.

The negative verdict goes into the cache as an entry flag. `Entry` gains `notProgram` and a `hasSha`. The `hasSha` flag lets `Find` skip the `sha_` lookup for the common entry that has no SHA-256. `Find` must keep returning signatures only, so a notProgram entry answers `nullopt` there. A separate `NotAProgram` gives the verdict. The CRC and SHA-256 of such an entry mean nothing. `Store` therefore never keeps a SHA-256 for one, and `Load` ignores the SHA bit when the notProgram bit is set. On disk the flags already share the 64-bit word above the CRC, with bit 32 marking a SHA-256. I will give that bit a name and put the new flag in bit 33. Record size and header stay the same, and older files read with the bit clear, so they load as before. `WriteLocked` must emit the bit, and `Compact` must carry `notProgram` into the records it rebuilds, or compaction would quietly drop verdicts.

Next comes the lock. `m_` becomes a `shared_mutex`. `Find`, `NotAProgram` and `Size` take a shared lock, while `Store` and `Flush` take a unique one. With lookups now the only cost of an unchanged file, exclusive locking would be the bottleneck.

The table hash is a plain multiply-xor today. It skips `mtimeSec` and `ctimeSec`, and its output is predictable. Anyone who can create files sets their size and times freely, so they could pile entries into one bucket and slow every thread's lookups, including the root service's cache. I will hash all eight identity fields with the existing `KeyedHash`. Elsewhere, `OpenTarget` should only make the second, following `fstatat` when the name is a link, and should hand its stat back so `IdentityOf` can use it. `ReadFileCrc` tries the walked identity first, and it must respect `limit` before answering from the cache.

Tests should check that a file reached through a `FileWalker` gets the same CRC as one named by path, and is served from the cache once stored. A notProgram entry should make `Find` return nothing and `NotAProgram` return true. That verdict should survive a `Flush` and reload, and storing it with a SHA-256 should keep no SHA-256. A cache file written without the new bit should still load its signatures.